Mail text values that are longer than their field are not handled the way out-of-range numbers are. They should be refused, and the header comment should say so. SNMP texts stay the exception: they are cut to fit because scripts depend on that, and a person is told what was actually stored.

The header of this key file currently says that every value that does not fit its field or byte is refused and never wrapped. It talks only about values, so it says nothing clear about texts. For mail texts, an over-long string probably slips through or gets handled some other way today. I want mail texts refused exactly like out-of-range numbers. SNMP community, name, contact and location are different because scripts expect truncation. Those stay cut to length, and the interactive path tells the person what was stored; that handling lives in commands/cli_snmp_ntp.cpp.

Refusing SNMP texts too would be the simpler, uniform rule, but it would break those scripts, so the comment names the exception explicitly. The mail handler still needs a look to make sure it checks length before storing anything. Tests should pin down that a mail text one character over its field is refused while one exactly at the limit is accepted. They should also check that an over-long SNMP text is stored cut to the field length and that the person is shown the stored value.